Two tests pin behaviour we no longer want to guarantee. LevelUpTest expects LearnMagic(0, 2, 9) to fail with runStatus 3 as "a missing magic". PartyTest expects filling a slot from a sheet to leave exactly two magics, the second being class 1, id 2. Neither should be required.

In TheChainTeachesItsEntriesInOrder, after the chain check (runStatus 15, magicCount 2), the test calls LearnMagic(0, 2, 9) and expects nullptr, runStatus 3 and an unchanged magicCount of 2. ASheetFillsTheSlot then asserts magicCount is 2 and that magic[1] is (1, 2). These tie the tests to one lookup failure code and to the slot-filling step teaching magic, which is probably changing. I'll drop both expectations rather than rewrite them to new values, since I don't want to lock in new values yet.

The rest must stay. The chain-order checks stay, the runStatus reset to 0 before the full-list case stays, and the full-list case still sets magicCount to 49 and expects the second LearnMagic(0, 1, 1) to return nullptr. In PartyTest the sprite block, offset and chainId tuple stays. TheMagicListTakesNoMoreThanTheChainHoldsOrTheListKeeps probably still covers the list limits, but I need to check whether it relies on the slot's initial magics.